The Layer I/II thread test, which checks that decoders on separate threads give the same samples as one-at-a-time decoding, has all its logic written inline. Other stream families need the same check, and copying it would drift. It also passes vacuously if a stream decodes to no samples at all. The check should be reusable across test files and should fail on empty output.

Today `IndependentDecodersGiveSingleThreadedResults` reads the four named conformance streams and skips if any `.bit` file is missing. It decodes each stream sequentially with a fresh decoder in 4096-byte pieces. Then it decodes them all at once, each on its own `std::jthread` with its own decoder, in 517-byte pieces, and compares the results per stream. Nothing in it is specific to Layer I/II except the name list. I'll move the body unchanged into an inline function in the shared test header, next to `compare`, taking the stream names, and reduce this test to one call. That header then needs `<thread>` and `<gtest/gtest.h>`, and the function must be `inline` because several test files may include it.

One subtlety is that `GTEST_SKIP` inside a helper only returns from the helper. That is fine here because the test does nothing after the call, but later callers should call it last too. While I'm moving the code, I'll add an `EXPECT_FALSE` that the sequential samples are non-empty. Otherwise two empty vectors would compare equal and the test would prove nothing. The test should pin down three things: identical samples per stream, non-empty output, and a skip rather than a failure when a stream is absent.